Some files on the arcade drive hold less data than their recorded size, so the installer extracts them short and says nothing. The game then fails much later, for example when a short dpath.rom is loaded at race time, far from the setup that caused it. The setup should find these files, name them in its closing message, and list every one in the log.

Today the extract helper for each folder calls drive.ExtractFile for each listed path and ignores what it returns. An ExtractedFile already reports whether it is short through IsShort, but nothing keeps that result, so the user never learns of it. I want the installer to keep those results. ExtractFolders will record a ShortFile, which holds the drive path and the extraction result, each time a file comes out short. I'll pass a vector through ExtractMainDrive and ExtractEarlierDrive rather than have each helper look up a member, so the path the data flows along stays explicit. The installer stores one list per drive in a std::map keyed by AssetId. That way a retry of one drive clears only that drive's list and leaves the other drive's list alone. Because the map is ordered, ShortFiles() returns the main drive's entries first, and each drive's entries in write order. Extract now checks the id up front, then clears and fills that drive's list.

The setup dialog uses ShortFiles(). Its closing box names the first few files and gives the count of the rest. The log names them all, with the sizes. Tests should check a few things. A drive whose extents fully cover every file reports no short files, which the odd-names test already checks. A drive with an under-filled file reports its path. A retry replaces that drive's list instead of adding to it. The main drive's entries come before the earlier drive's.